The member comments in the calculator state struct do not line up. Their start columns drift from one member to the next, and the last member, the tape array, has a longer declaration that pushes its comment further right than all the others. The block should read as one aligned column, consistent with how the rest of the codebase is laid out. Nothing about the behaviour should change.

In CalculatorState, the trailing comments on column, displayValue, accumulator, the three int16_t flags, decimals, currentKey and pendingOperator share one column, and firstVisible's begins further right. The longest declaration is `std::array<TapeLine, kTapeLines> tape{};`, and its comment already sits two spaces after it. So the sensible fix is to move every other comment out to that same column. I will not shorten the tape line or split it to fit. The sibling files are getting the same kind of formatter-style cleanup: short functions expanded onto several lines, long expressions rewrapped, and aligned trailing comments in Calendar and the mouse constants. That points to one formatting convention being applied across the project, so matching it here is better than inventing my own layout.

This is whitespace only. Default member initialisers, member order, the defaulted operator==, and the comment text all stay exactly as they are, so the layout and the equality semantics the state-file load and save rely on are untouched. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted.